The spell engine can only say whether a word is correct and suggest replacements. It cannot say which dictionary form an inflected Russian word comes from ("червя" comes from "червь"). The new quality checks need that base form to match inflected words. The lookup should also stay cheap when the same words come up again and again.

Today SpellEngine gives callers IsCorrect, Suggestions and Encode. It keeps a per-word cache_ of correctness, and LoadDictionary clears that cache. Hunspell already knows the dictionary's affix rules and exposes stem() for this, so I don't need to strip endings myself. A hand-written stripper would miss the dictionary's irregular forms. I'll add Stems(word). It returns empty when hunspell_ is null, when the word can't be encoded, or when hunspell knows no stem. Results go through the same UTF-8 or decoder path as Suggestions, and I reset the decoder after each word.

I'll cache the results in a new stems_ hash keyed by word, like cache_, and I'll also cache empty results so misses stay cheap. LoadDictionary must clear stems_ next to cache_, or a newly loaded dictionary would hand back stale stems. A test should pin down that "червя" gives "червь", that an unknown word gives an empty list, and that the cache is cleared after a reload.